The interface manager's start-up code decides for itself whether to use the kernel's hidraw devices or the simulator. It reads QXM_SIMULATED_DEVICES and QXM_SIM_CONTROL_DIR and builds the simulated backend itself, so product code depends directly on simulator code. The choice of hid backend should be made once by the program that starts the app and handed in. The app then only uses whatever service it is given. The behaviour must not change: a bad device count is still reported and the run ends with code 2, and simulated interfaces still get their ports once without overriding the user's choices.

Today CInterfaceManagerApp::MakeHidService does everything. It reads QXM_SIMULATED_DEVICES and falls back to MakeHidrawBackend when that is unset. Otherwise it parses the count with ParseSimulatedDeviceCount, which uses std::from_chars and rejects anything outside 0 to kMaxSimulatedDevices. It then builds a SimHidBackend and, if QXM_SIM_CONTROL_DIR is set and non-empty, a SimControlDirectory. Errors come back through a string out-parameter, and failure is signalled by an empty backend. Run then passes the simulated device count to GiveSimulatedInterfacesPorts, which rebuilds each serial number with SimSerialNumber. All of this is why the file includes sim/sim_hid_backend.h and sim/sim_control_directory.h. That is the coupling I want gone: the app should see a seam, not the simulator.

The app already has a similar seam for ports. MakePortClass takes its makers from DefaultPortComponentMakers instead of hard-coding them. I'll do the same for hid. Run will call a factory the program supplies, makeHidService, which returns an Expected<HidService>. An error carries its own message, so the out-parameter and the "empty backend means failure" convention both go away. The environment parsing and the simulator construction move out of this file, next to the program's entry point, and ParseSimulatedDeviceCount and kMaxSimulatedDevices move with them. I could keep MakeHidService here and just hide the sim includes behind a function pointer. But the parsing would still live in product code, and the reason for a bad count would still travel through a string pointer, so I prefer the factory.

HidService also has to stop naming simulator types. The control object becomes a std::shared_ptr<void>, which can hold whatever drives the simulated devices without the app knowing its type. It is declared after the backend, so it is destroyed before the backend it drives. The header comment should say that ordering matters. The int count becomes simulatedSerialNumbers, an ordered list of the simulated devices' keys. The app then never needs SimSerialNumber.

GiveSimulatedInterfacesPorts therefore takes that list of serial numbers. I keep the 1-based device index while walking it, because the port numbers written below probably depend on it. I index the list at device minus one. For the hidraw service the list is empty and the loop does nothing, which matches the old count-of-zero case. The rest of the function is unchanged: a section that already names any port is left alone, and ports the user set to zero stay zero.

In Run, failure now means the Expected holds an error. I report hid.error().message through ReportError and still return 2. RunningServices gets *hid->backend. The charconv include and the two sim includes can then go.

On tests, the parse test and the environment test that called CInterfaceManagerApp::MakeHidService leave this file's suite. Whatever holds the environment factory should cover them instead. That includes pinning down that a value like "many" yields an error naming QXM_SIMULATED_DEVICES, that a valid count gives a backend enumerating that many devices, and that there is no control object without a control directory. Here, the ports test keeps its behaviour but passes explicit serial lists. With {"QX4SIM0001", "QX4SIM0002"}, the first device gets its default ports and the second keeps the user's PortFsk of 42. Calling again with just the first serial after zeroing its ports must leave them at zero.